The scroll bar tests have gathered things that don't belong there. Alongside layout, part codes, cursors, smallest sizes and the pushed arrow, the file also checks that a double-click on the thumb zooms to a time selection. Several view test files also include headers they no longer use. I want each test file to cover only what its header comment says, with no unused includes, so it is clear where each behaviour is tested.

The scroll bar test file's opening comment lists a double-click on the thumb with a time selection among its topics. DoubleClickOnTheWholeSongsThumbZoomsToTheTimeSelection zooms fully out with SetTimeZoom(v, 0, ZOOM_ALL_OUT) and sets a selection of 4 * kQuarter starting at 8 * kQuarter. It then double-clicks the middle of part 10 at BarY() and expects geo.timeSpan to equal the selection length. That is a thumb command, not layout. The file already sends what the parts do to view_scroll_bar_parts.script, so I'll drop this test and reword the opening comment to cover only layout, part codes and cursors, the smallest parts and the pushed arrow. Before I delete it, I still need to confirm the zoom-to-selection double-click is covered wherever the thumb's behaviour is exercised, so the case isn't lost.

With that test gone, "mp/settings.h" and "tools/tools.h" are probably only there for it, so I'll remove them. A build will show if anything else in the file needed them. Other view test files also include "mp/settings.h" and, in one case, <cstring> without using them, so I'll trim those too. Each file should still compile on its own headers plus the view fixture. The remaining scroll bar tests, such as the smallest-size check that ends with ResetSystemMetrics, stay as they are.